The `CPParam` field comments are misaligned, and the other sources have lines that run past the column limit. Formatting should match what the project's formatter produces, at a line width that forces these long one-liners to wrap, so later diffs show only real changes and not whitespace noise.

In `CPParam`, the trailing comments on the float members (`pitch`, `pan`, the LFO frequency, amplitude and phase fields) start at a column that looks hand-placed, not at the formatter's alignment. Elsewhere, `LfoFrequencyUnit`, the `ControlPoint` constructor and the `panNow` computation in `ControlPoint::Update` sit on single long lines. Whoever runs the formatter next will touch all of these at once and bury any real edit. The cleanest fix is to run the formatter with the intended settings across the affected sources rather than hand-edit, because hand alignment drifts again.

Nothing semantic may change. The comments keep their text and ranges, `LfoFrequencyUnit` keeps its expression, and the `MIN`/`MAX` clamp around `RawWaveFn(panPhase, p.panLfoShape) * p.panLfoAmp + p.pan` stays identical. The formatter config probably needs a look to confirm the column limit. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.